When a stop is requested during a zero-block scan, the fast path that hands out runs of sound blocks ignores the request. It keeps counting to its limit, so the scan overshoots where a block-by-block scan would have stopped. It should end at the first block at whose top a stop is asked for.

Today BlockReader::SoundBlocksAt walks at most `limit` blocks from `offset`. It reads each block's first word and breaks on a zero word. It has no way to hear about a stop request, so one call can hand back a long span of blocks after the caller was asked to stop. A block-by-block scan would check for a stop before each block. The fast path should behave the same, so that where a run halts does not depend on which path it took.

I want to pass a RunControl by const reference into SoundBlocksAt and check IsStopRequested in the loop condition, before each block is counted. Checking only once at entry would be cheaper, but a stop that arrives mid-span would still be missed. The header needs split_job.h included for RunControl, and its comment should say where the span ends. Every caller has to pass its control, and those call sites still need a look. If the stop comes before the first block, the span is probably empty. A test should set a stop partway through and pin the span length to the blocks before that point.